In the threaded interpreter, an arithmetic or bitwise value command fuses with a following assignment, and a comparison fuses with a following conditional jump. A value that is followed at once by a user-function call, or by a return of a number, still runs as two separate dispatches. That pattern is common in recursive and helper-heavy programs, where an argument or a result is computed right before the call or return. Those sequences should run as one threaded step, with the same results as today, so function-call-heavy code gets faster.

Today `OperatorFormAt` finds the `kPlaced` entry for the command at `at` and chooses one of two handlers. A non-comparison gets `paired` (a `ValueThenAssign` form) when the next command is 151 or 152 and `next[2]` equals `at[1]`. A comparison gets `paired` (a `ConditionThenTest` form) when the next command is 1, 9 or 12 and `next[1]` equals `at[1]`. Everything else gets `alone`. So an `AddIntValue` followed by opcode 21, the user-function call, or by one of the number-return opcodes 23, 24, 28 or 29, ends its handler and goes back through dispatch before the call or return runs.

I want two more forms for the value operators. One runs the compute and then the call. The other runs the compute and then the return. I'll add `thenCall` and `thenReturn` fields to `PlacedForms` and templates `ValueThenCall` and `ValueThenReturn`. Both call `C(pc)`, store `pc + 4` in `ProgramCounter`, and pass `pc + 4` to the call or return fast form. `ValueAlone` never runs those forms itself, so `ProgramCounter` may not be current when they start. I set it first because they probably read it, either as the return point or for error reporting. It still needs a look whether `CallUserFunction` or `ReturnNumber` expect anything more from the dispatcher.

The other way the code suggests is to copy the `paired` test and fuse only when the call or return reads the value's destination. I'm not doing that. Running the value and then the call is the same order plain dispatch would use, so fusing is correct whether or not the result is used. Argument and return operand layouts also differ between the opcodes, so a destination match would need a separate operand position for each one. For comparisons the new fields are `nullptr`. Both new checks are guarded by `!comparison`, so a null handler is never returned, and comparisons keep choosing between `paired` and `alone` as before.

Some edge cases need care. Reading `next[0]` has to stay inside `room`. The room check that already guards the `paired` reads probably covers this, but I'll confirm it applies before the new checks. If a jump lands directly on the call or return command, the handler at that position has to stay the ordinary one. I believe each position gets its own handler, but it needs checking. Calls and returns change the code position, so the fused forms return whatever `CallUserFunction` and `ReturnNumber` return and do not step past them.

Outside this file, `CallUserFunction` and `ReturnNumber` must be declared next to `OperatorFormAt` and defined with external linkage. On the call path, a site's saved caller and argument count move into `SavePlan` itself, replacing the parallel `g_sitePlans`. `g_sites` is then sized once in `EnsureProgramScanned` instead of being checked and resized on every `PlanIndexFor`, so the now-hotter call path does less work.

Tests should cover every non-comparison operator followed by a call whose argument is that value, and followed by each of the four return opcodes. They should also cover a call that does not use the computed value, recursion through the fused call, and a comparison followed by opcode 21, which must still use the ordinary forms. Results must match the unthreaded run. A runtime error inside the called function should report the same position as before.